The CSV import dialog accepts only one file per import, and it cannot read the monthly CSV files that SBFspot writes. Users whose plant is logged by SBFspot cannot bring those daily yields into DATEN.DAT. Importing should let them select several files at once. Each SBFspot month file should contribute one "dd.mm.yyyy;yield" row per day, and ordinary CSV files should still contribute their own lines. If any chosen file is malformed, the user should see an error naming the file and line. The left list should then stay as it was, and nothing should be written.

Right now `importButtonClick` asks `Dialogs::openFileName` for one path and hands it to `logic_.loadCsv`, which replaces the left list with that file's lines, sorted. A failed read keeps the old list. To support several files, the dialog needs `openFileNames`, and the logic needs an entry point that loads all the paths together. Calling `loadCsv` once per file would not work, because each call replaces the list and only the last file would survive. So I want a `loadCsvFiles(paths)` that builds the combined list. It should swap that list in only when every file has parsed, so one bad file leaves the previous left list untouched. The same `thenAlways` refresh of the import list still runs afterwards.

The test double for `Dialogs` needs a queue of file-name lists so tests can choose several files in one click. When that queue is empty, it should fall back to the single-name queue. That way the existing tests that use `setNextFileName` keep working with the new multi-select call.

The tests should pin down several things. A mixed pick of two SBFspot month files and a plain CSV should give one merged, sorted left list. The SBFspot days should appear as `dd.mm.yyyy;value` rows next to the plain file's lines. After clearing and importing a single month file, taking all and saving should write `yyyymmdd;dd.mm.yyyy;value` lines to DATEN.DAT. A malformed month file in the batch should report the exact message "SBFspot-Datei <path>, Zeile 11: passt nicht zum Datumsmuster dd/MM/yyyy: '2024-05-02'". In that case the left list should keep its previous three rows, in both the logic and the widget, and DATEN.DAT must not be created.